The bubble gun's three sounds (the shot, the bubble bursting into fire, and the burning puddle's bubbling) sit almost entirely in the low and middle range. In game they sound dull and are hard to place: nothing in them carries the bright, sharp high-frequency edge that a listener uses to tell where a sound comes from and when it starts. Each of the three sounds should get a short, bright high-end component. The shot and the burst need a crisp crack at their onset. The bubbling needs a faint, continuous high sizzle. Their existing character should not change.

GunShot today builds a low sine thump sweeping down from 260 Hz, a puff of air through a closing band-pass, a rising bubble blip and a scatter of small bubbles between 450 and 1300 Hz. BulletExplode has a high noise snap over a low thump, droplet blips and a flame whoosh. Bubbling is a brown-noise simmer through a 250 Hz one-pole plus bubbles from 300 Hz to 1.4 kHz. The snap in BulletExplode does reach some height, but none of the three has a very short, very bright transient or a steady band above a few kHz. The new balance report prints each sound's share above 2 kHz and its attack time, and these are the two things these sounds lack, which is why they read as muddy and hard to locate.

For the two impacts, NoiseGrain is the natural tool. The file already uses it, and the footstep's heel click is built the same way. I'll mix a few-millisecond grain at the very start of each sound, at offset 0. GunShot gets one centred at 4500 Hz with a 0.005 s length, mixed at 2.5, so it is the valve's air snapping out of the muzzle. BulletExplode gets one that is brighter and shorter, at 5000 Hz and 0.002 s, mixed at 1.5, so the skin tearing lands ahead of the pop's body. I'll add these after the existing layers, so they draw from the noise stream last. That leaves every earlier random draw unchanged, and the existing bubbles and droplets keep the exact shapes they have now. That matters because the rest of each sound is already tuned. I could instead raise the cutoff of the existing snap filters, but that would change the body of the pop rather than add an edge on top of it.

Bubbling is different. It is a sustained sound, so a one-off grain would only help the first instant. Instead I'll run white noise through a 3 kHz Butterworth high-pass and a 6 kHz Butterworth low-pass, giving the 3 to 6 kHz band, and add it to the simmer inside the existing per-sample loop at 0.2. A plain steady hiss would sound like tape noise, so I'll modulate it with a slow waver: 1 plus 5 times a 10 Hz one-pole low-pass of separate draws from the same noise generator, which makes it flicker like flames. The existing level envelope is applied afterwards, so the sizzle follows the landing, the hold and the thinning out. This does draw from the noise generator before the bubbles are scattered. The bubble pattern will therefore shift, which is acceptable for a random texture. The waver term can briefly go below zero, but that only flips the sign of the noise, which can't be heard.

The Biquad include has to be available in this file; I'll check whether it is already there. The comments above all three functions need to describe the new crack, tear and sizzle.

A test, or the report, should show that each of the three sounds' share above 2 kHz rises noticeably and that the attack of GunShot and BulletExplode gets shorter. It should also check that peak level and integrated loudness stay within their limits and do not clip, given the 2.5 grain gain. Finally it should check that a run with a fixed seed is still deterministic.